A verify failure's reason is kept only as already-translated text. Sites then store it in the writer's language, and readers in the other language see foreign words. The reason should be kept as a message with its values, so every reader sees it in their own language. The command-line output must keep working unchanged.

In this command-line verify path, `r.reason` is a `std::u16string`. Two places depend on that. The console printer compares it with `text::fromUtf8(r.siteError)` to decide whether the site error is the reason itself or has to be printed as well. The JSON writer puts `text::toUtf8(r.reason)` straight into `item["reason"]`. The verify code now fills the reason as a `text::Reason`, a key with values built by `Reason::said`, so neither use compiles as written.

For the comparison I wrap the site error with `text::Reason::literal`. A site that failed before the device was asked produces a literal reason, so equality should still hold. For JSON output I render the reason with `text::show` and then convert it to UTF-8. Users get readable text in the current language, not an encoded key, which keeps the `reason` field the same kind of value it is today.

The Qt dialog makes the same comparison and needs the same fix. A test should check that a reason made from a site error compares equal to `Reason::literal` of that error, so the error is not printed twice.